Statistics workers that run in a forked process cannot hand a finished day file back to the parent. Whatever the worker writes is either left lying around or thrown away. The parent's commit should pick up such files and rename them into place together with its own files, and if that commit fails, the files should be removed.

Today HSystem::Commit opens an HCommitBatch, saves its own files under temporary names and applies the batch, so only files this process wrote get renamed. A forked worker that stores a day file itself ends up with a finished temporary file, and its own batch gives it up through HandOver. The parent has nowhere to feed that name and target into its next commit. I will add a small list, adopted_, of temp/target pairs to HSystem, filled by AdoptFile. Commit will add each pair to its batch before SaveFiles and then clear the list. That way the adopted files are renamed alongside the parent's files, or removed when the batch fails or is discarded, which keeps the all-or-nothing behaviour. Putting them in the batch, rather than renaming them directly, also matters for RemoveTemporaryFiles: it now skips any path the open batch Holds, so an adopted file is not taken for a stray leftover.

The list is cleared on every Commit, whether it succeeds or not, so a file is adopted only once. The parsing of the worker's result probably still has to call AdoptFile, and that needs checking. A test should show that a handed-over temp file gets renamed into place while a stray .Tmp file beside it is deleted.